Tests across the suite repeat the same steps to open a window's condition dialog and act on it. They queue a step on ModalScript, cast the QDialog to its concrete class, then click the opener button. Several fixtures each keep their own helper for this. I want one shared way to do it from ModalScript, so the tests stop carrying copies.

Today ModalScript only offers next(Step), where a step takes a plain QDialog&. Every test that drives a typed dialog writes the same lambda: a dynamic_cast to the concrete dialog, the user's code, then a separate click on SB77 or another opener. The finance helpers do this, and so does the dialog<Dialog> template in one fixture. The ledger fixture keeps a protected dialog<D>(QueryWindow&, ...) that does the same. The step has to be queued before the click, because the click runs the dialog modally and the click only returns once the dialog has closed. That ordering is easy to get wrong each time.

I'll add a template on ModalScript that takes the opener as a QAbstractButton* and a step typed as std::type_identity_t<std::function<void(D&)>>. That keeps D from being deduced from the lambda, so callers write drive<TConditionDialog>(...). It queues the cast step and then clicks. A wrong dialog type still throws from the reference dynamic_cast, as it did before. The call sites in these tests then collapse onto it, and the ledger fixture's protected helper goes away.